In the save/load preset window, holding Ctrl while pressing a row or pressing Space can remove the row highlight, even though a row is still selected. The user can no longer see which preset Load, Delete or rename will act on, and may load or delete the wrong one. Ctrl should never leave the list without a highlighted row. A Ctrl-press should behave like a plain press: it highlights the pressed row and selects it. Ctrl+Space should keep the current row highlighted. Load should always act on the row that is highlighted.

The list is a table view whose selection model shows the highlight, while the window logic keeps its own idea of the chosen row in citemindex. A plain press sets both. Ctrl with a click, or Ctrl+Space, probably reaches the view's default toggle handling. That handling deselects the row that is already highlighted, so the view shows nothing while citemindex still points at a row. After a fill the last row is already highlighted with citemindex at -1, so a Ctrl-press on that row is the easiest way to hit this.

I would rather stop the view from toggling at all than keep re-selecting the row after it has been cleared. The view should treat every Ctrl variant as a clear-and-select of the row under the press or the current row. That keeps exactly one highlighted row, and it is the same row the logic acts on. A Ctrl-press on a different row then moves the highlight, just as a plain press does. I still need to check where the selection command is decided: either the table's selectionCommand or the window's key and mouse handling. I also need to confirm that plain presses and the double-click path to the name panel are unaffected.

The test should pin down several cases. A Ctrl-press on the already-highlighted row 23 after a fill keeps it highlighted and sets citemindex to 23. A Ctrl-press on row 5 after a plain press keeps it highlighted. Ctrl+Space pressed twice in a row still leaves row 5 highlighted, with citemindex at 5 after the first press. A Ctrl-press on row 8 highlights only row 8, with exactly one selected row. Finally, Load sends a single TCP frame whose byte 10 is 9, which shows that the request follows the highlighted row.